The app tests build a full KORVARaceApp, and the app is about to print report pages straight to the machine's default printer instead of opening them in a browser. A test run must never print on a real printer. Tests should capture the printed pages so they can check them.

The fixture currently fills AppSetup with the scripted forms, a temp working folder and a desktop folder. Print runs went through a PagePrintQueue that showed each page in the browser, or called the showPrintedPage hook when a test set it. The app will now create its own ProgramPrintQueue whenever setup.printQueue is null. That queue prints on the default printer and drives the status timer. So any test that triggers a print command would reach the real printer unless the fixture passes a queue of its own. I set that queue always, whether or not scriptedForms is on, because a test run must never reach the machine's printer.

RecordingQueue already does the job: it records each path handed to QueueHtmlPrint. It lives in the scripted-forms test header, so I move it into its own header and include it here. The fixture member `printed` is declared before `app`. Members are destroyed in reverse order, so the app, which holds a raw pointer to the queue, goes away first.

Tests should check two things. First, a print or fly-off-info run leaves the expected page paths in `printed.paths`. Second, with an injected queue, stopPrintWorker only stops the status timer and does nothing else.